Several things in the class diplomas window get in the way with real school lists. A register export with a title line above the column headings is misread. A list with no heading row cannot have its first names and surnames assigned to separate columns. Cells corrected in the list are silently lost when another list is opened, a list is pasted, or the window is closed. Rebuilding pages for a long class freezes the window. The window should handle title rows and headerless lists, ask before throwing away edits, and stay responsive while pages are laid out.

Today the window takes the list's structure as the session reports it, and the user has no control over which row is the header. The column combos offer only "imię i nazwisko (dla)", a heading, the body fields and ignore. So a headerless list whose name is split into a surname column and a first-name column cannot be mapped at all. The session needs to expose a chosen header row, how many rows could serve as one, and first-name and surname uses. I add a spin box named "headerRow" under the CSV row. Its special value 0 reads "brak (lista bez nagłówka)" and any other value n means row n, stored in the session as n − 1. The combos gain "imię" and "nazwisko" entries. The column choices are stored as text and parsed back by decode, which clamps the use with qBound against ColumnChoice::Ignored. Since the new uses come after Ignored, I raise that bound to Surname. Otherwise a saved surname choice would quietly come back as ignored.

The spin box has to follow the list without feeding back into it. In showNewList I block its signals while I set its range from headerCandidates() and its value from headerRow() + 1. The valueChanged handler also returns early when the value already matches the session, so re-showing a list never reloads it twice. A user change calls setHeaderRow and then showNewList, so the model, the column combos and the pages all follow.

Edited cells are the second gap. loadList, pasteFromClipboard and closing the window all drop the current list without a word. I put one check in front of all three. If the list has edits, it asks through the platform services with three buttons: save as CSV, don't save, cancel. For this I need a choose() call on the platform that returns the button index, with the last, cancelling button's index when the box is closed. Only "Nie zapisuj" counts as permission to proceed without saving. Cancel and closing the box both keep the list. For the save answer, saveListCsv must now report whether it really wrote the file, so it becomes bool. A cancelled file dialog, a refusal to overwrite an input file, or a write error all mean the user stays put. On success it calls markListSaved so the next check passes. In pasteFromClipboard the check runs after the empty-clipboard message, so there is nothing to ask about when nothing would be pasted.

Third, rebuildPages runs session_.rebuild() on the GUI thread, and fitting a long list is slow. I don't want the worker touching the live session, so I copy it into a shared const snapshot and build on the existing runner_ into a Built result. Back on the GUI side I apply the result and show the pages through a separate showPages. Each request bumps buildGeneration_, and an older result that finishes late is dropped, so the newest request wins. While building, the output buttons are disabled and the counts label says "Układanie stron…". savePdf, saveSeparate and printPages refuse to run while building_ is set. finishRun must not turn the buttons back on mid-build either. The completion lambda captures this, so I should check that the runner cannot call back after the window is gone.

Tests need adjusting. A test that holds the runner's jobs now has to finish the build jobs queued by loadList before it counts the preview jobs. A new test should load a CP1250 export with a title line and check several things: the spin box shows 2, there are two pages with "Łucja Żółkiewska" and "Jan Nowak", and the skipped-title problem is reported. Setting the header to 0 should give four rows. For a headerless list it should find the new combo entries, ignore a column without producing errors or blocking, and map the surname and first-name columns into two pages. The scripted platform needs a queue of choices so the save, discard and cancel paths can be driven too.